The main form keeps its fullscreen state in loose public members: an on/off flag, the last pointer position, an idle tick count and a bar-dragging flag. Tests and other code read and write these directly. This state should be owned in one place and reached through a single accessor on the form. That way it cannot drift or be poked from outside, and behaviour stays the same.

Today TMainForm exposes `fullscreen`, `lastPointer`, `idleTicks` and `barDragging` as bare fields. The form's own code reads them, for example FormDestroy checking `fullscreen` before SetFullscreen(false), and UpdateVideoMenu deciding whether fullscreen1 is visible. Tests read them too, and one even assigns `idleTicks = 5`. Sizing state (`sizing`) is exposed the same way. I want the fullscreen bookkeeping grouped behind `fullscreenControl()`, with `isOn()`, `lastPointer()`, `idleTicks()`, `setIdleTicks()` and `barDragging()`, and the sizing state behind `skinLayout().isSizing()`.

The alternative is to add one getter per field on TMainForm. That would keep the form's surface just as wide. A separate object gives the state a single owner. In this test file, the resume-after-stop case only needs its fullscreen checks moved to `fullscreenControl().isOn()`: after toggling in, after toggling back out when `inFullscreen` is false, and the final comparison against `inFullscreen`. The assertions must still check exactly the same states as before, so the tests show the refactor changes nothing. The remaining callers elsewhere probably still need a look.